Tests that drive the fake clock keep advancing it blindly, in loops with real sleeps, and hope the code under test is already waiting. Under a slow emulator an advance can come before the wait it should end, and the test hangs or flakes. Tests need a dependable way to advance the clock only once the thread they mean to wake is actually waiting on it.

Today the fake clock header only lets a test set fake time, advance it, go back to real time, and ask whether it is fake. So tests guess. They advance in a loop with short real sleeps, or they sleep for a fixed time and assume the other thread is parked. Nothing says whether a thread is blocked in kivo_clock_sleep_ms() or kivo_clock_wait_for(). I want the clock itself to count the threads waiting on it with a deadline it has not reached. Tests can then wait, bounded in real time, until `n` such threads exist, and only then advance.

The count must include the timer tick thread, since it waits on the same clock. A waiter whose deadline an advance has passed has to stop counting right away. Otherwise the next wait-for call would see the stale waiter and return before that thread has run its turn and waited again. I also add a plain getter for the current count.

Test helpers such as ClockPump and clock_waiters in the support fake_clock header probably sit on top of this, and the tests listed should switch to them. Tests should pin down that wait-for returns false when it times out, and that the count drops when an advance passes a deadline.